The data layer can only open a register that is an SQLite file, because every read, search and write is built as SQLite SQL. Offices want several clerks to share one register held on a database server. The same query component should work over either kind of register. Work another clerk saves should appear while this clerk is only browsing, and the current row should stay where it is. When a save or delete is refused because another writer got there first, the caller should be told whether the row was changed or removed.

Today TQuery is welded to SQLite. Bind prepares the statement and reads sqlite3_column_name, origin, table and decltype to build its fields, guessing the type from "BLOB" or "INT" in the declared type. It then prepares its own fetch-by-key statement with length() standing in for large objects. Open reads the keys through a "SELECT key FROM (statement)" sub-select, after trimming trailing blanks and semicolons. Locate hand-writes LIKE, substr and CAST clauses. Post and Delete build UPDATE, INSERT and DELETE statements. WhereOriginal adds an optimistic WHERE built from the original cells, and RunWrite wraps the write in BEGIN, COMMIT and ROLLBACK, checking sqlite3_get_autocommit. None of this can reach a server, and the quoting, casts and rowid assumptions are SQLite dialect.

I don't want to branch on "file or server" inside every method of TQuery. That would double each path and keep sqlite3.h in a class that should only handle cursor, cache and edit state. Instead I pull a backend interface out of it. The backend describes a statement as column infos (name, origin, table, type), returns the ordered keys for a statement and its parameters, reports whether a table is read-only, and reports whether a table changed since the last ask. It also hands out a per-table access object that fetches a row by key, reads one blob, finds keys for a Locate, and runs updates, inserts and deletes. Writes report done, deleted, or changed. Bind keeps its own checks: no columns, a column not from a table, a missing key column, columns from several tables. The SQL itself moves behind FAccess. SetConnection stays for callers that hold a TDatabase and simply wraps it in a file backend. SetBackend is the general entry point, and Open builds a backend from the address plus a schema to run on an empty server database. TCell, TRowBuffer and TFieldType have to leave dataset.h, probably for backend.h, since both sides use them.

The key source callback takes a TDatabase&, so it can only run when the backend has a file behind it. Otherwise the backend's own key query is used. I put that choice in one place, ReadKeys, because Open and the new Refresh both need it. FetchRow has to produce a Missing row of the right width when the fetch fails, so I reset the row rather than trust whatever a failed fetch left in it. LoadBlob takes an optional result, so a row removed in the meantime still leaves the cell alone and lets the post report it.

For conflicts I throw ERowConflict, which carries whether the row is gone and keeps the same messages. A missing buffer counts as deleted. On a refused write I erase the cache entry, so that dropping the edit shows what the register holds now. CanModify also has to honour a read-only table.

Refresh is only meaningful in browse state; while editing or inserting I leave everything alone. It re-reads the keys and drops the cache. If the current key is still there, the index follows that key. If not, the index is clamped to the new last row, or set to zero when the result is empty. Bof and Eof are recomputed, then the current row is reloaded, listeners are told, and AfterScroll fires if there are rows. TakeChanged lets the form poll cheaply: it is true only when the query is active and the backend says its table changed. The form polls this on a timer and loads the register address from its ini file.

Tests should pin down several things. Refresh keeps the position by key across another writer's insert and clamps sensibly when the current row is deleted. A conflicting update or delete throws ERowConflict with Deleted() set correctly, and the stale cache entry is replaced. The key source is used only over a file. The name index keys handed on are reused only when nothing was written in between, whether by another tool or on this connection.